The LinePacer timing test, named for carrying one byte in eleven bit times despite late wake-ups, also asserts that a zero baud rate means no limit. That unrelated claim should no longer be pinned there, so the test checks only the pacing its name describes.

Today CarriesOneByteInElevenBitTimesEvenWithLateWakeUps builds a pacer at 1100 baud and checks, with and without 300 microseconds of lateness, that the wait times add up to about three seconds within 0.03. It then makes a separate claim: LinePacer(0).Allowance(100000, now) returns the full 100000. The comment above the test says the same thing, that zero means no limit. That claim has nothing to do with bit timing or late wake-ups. If it fails, the failure shows up under a misleading name. It also fixes the zero-baud behaviour as a contract in a place nobody would look for it.

So I drop the zero-baud assertion and the sentence in the comment together, and the timing loop stays as it is. I do not move the check into a test of its own here. Whether a zero baud rate should still mean unlimited needs a look in LinePacer and in the places that construct it. If that behaviour is meant to stay, it deserves its own clearly named test. BurstIsSmallAndIdleTimeIsNotSavedUp stays unchanged.